sort_host currently starts sort in a mode that translates line endings and rewrites the argument vector, so sort's LF lines are mangled and its arguments may not arrive exactly as given. Sort's bytes should pass through unchanged and its arguments should arrive verbatim. When the start fails, the error message should also say why, not only which command.

Today sort_host starts the child with only KIV_PROCESS_PIPE_TO and KIV_PROCESS_PIPE_FROM. The C++ example's old comments ("goes out as CR LF lines", "CR LF comes back as LF") suggest the library's default is text translation. Sort is a Unix tool that reads and writes LF lines, so translation is wrong here, and the argument vector should reach it exactly rather than being reshaped. I add KIV_PROCESS_BINARY and KIV_PROCESS_EXACT_ARGUMENTS to the start call. I am not stripping or adding CRs by hand around the pipe, because the library already offers these modes and run_command and the C++ example are getting the same flags.

On failure I print strerror of kiv_process_getStartError(f.child) after the command name. strerror needs string.h, and I still need to check whether this file already includes it. The exit code 3 and the release-then-fclose cleanup stay the same. A test should feed input with LF lines and confirm the output carries no CRs and the bytes are intact. It should also pass an argument containing spaces or quotes and check that sort receives it unchanged. Finally, starting a missing command should print a reason and return 3.